In the operand substitution inside `Instances`, each placeholder such as r, n, e, b and (IX+d) gets its own separate if-statement. Adding or checking a placeholder means copying yet another line. I want the placeholder-to-example mapping kept in one place that is easy to scan and extend, with identical output.

`Instances` walks the operand string, splits it on commas, and turns each placeholder operand into a concrete example. r becomes E, n becomes 5, e becomes $+4, b becomes 6, and (IX+d) becomes (IX+3). Then it rejoins the parts with commas. Each mapping is its own `if (op == ...) op = ...;`, so the real data is spread across five near-identical statements. I'll put the pairs in one braced list of `std::pair` and loop over it with a structured binding, comparing and assigning the same way as before.

One subtlety: the old checks run in order and each sees the value the previous one left, so a replacement could in principle be matched again. The loop keeps that same order and the same "check every entry" behaviour. None of the replacement values equals a later key, so there's no chaining either way. A test should check that each placeholder still expands as before, including the (IX+d) form, and that unknown operands pass through unchanged.